Our fuzz harnesses only catch crashes. An input that makes a decoder burn wildly more time or memory than its size justifies goes unnoticed. Each harness, starting with the arcode decompressor target, should flag executions whose cost is out of proportion to the input, so that blow-ups show up as findings.

The arcode harness reads a three-byte header to derive `expected`, caps output at a few windows, and calls `thumbrix::ArDecompress` on the rest of the buffer. It checks the `failed` result against output capacity, but nothing bounds how much work the call does relative to `size`. Relying on libFuzzer's global timeout is too coarse: it trips only on extreme hangs, and it does not scale with input length. A shared guard from `fuzz/harness.h`, built from the input size and a per-category budget, keeps the policy in one place.

I place `TCostGuard cost(size, kDesignBudget)` before the decompression so its scope covers the whole call and the capacity check. Arcode is a design-format translator, so the design budget fits. The sibling harnesses get the same guard: INI and colour-file targets use the design budget, the per-extension target uses `BudgetFor(ext)`, and pictures use `kPictureBudget`. Where a selector byte is skipped, they pass `size - 1`. Tests should confirm that ordinary seeds pass and that a deliberately expensive input trips the guard.